The texture page has no palette tools. A modder cannot export a texture's palette to edit it elsewhere, cannot load a palette from a file, and cannot change a single colour, including its alpha. Importing a picture always makes a new palette, with no way to keep the texture's own palette or to turn dithering off. Palette work should be possible inside the editor, through GIMP palettes and PNG swatch strips, and the dither choice should be remembered from one import to the next.

This header holds the dialog interface the texture page talks through. It has a purpose enum for file dialogs, the import question and answer structs, and virtual asks for text and lists. None of these can pick a colour with alpha or carry palette and dither choices. The controller is gaining paletteColours, setPaletteEntry, exportPalette and importPalette, and importTexture now takes the answer's palette and dither choices. So the interface needs two new file purposes, one for exporting a palette and one for importing it. Their filters live in the dialog implementation: .gpl or .png for export, and the same two plus "All files" for import.

Editing one entry needs a colour prompt. I add askColour returning std::optional<QColor>, empty on cancel, matching askText. The real channel backs it with QColorDialog and ShowAlphaChannel, since palette entries carry alpha from 0 to 255. On the import side, ImportAnswer gains keepPalette and dither. ImportQuestion gains the last dither choice, so the dialog can preset its check box from it. I default dither to true in both structs, so existing callers keep dithering. Every DialogChannel implementation, including test doubles, must now implement askColour, and I still need to find them. Tests should cover these points: a cancelled colour ask changes nothing; a set entry is one undo step; the dither answer comes back as the next question's default; and keepPalette maps each missing colour to the nearest entry already in the palette.